When a long note is put into a box, more of the note than the box can show is converted to editor text, because the amount taken scales with the box's character capacity alone. Only as much as the box can take should be converted, and the shown text must stay exactly the same.

In setBoxText I take a head of the note, at most 2 * fill.chars + 1 characters, and run only that through editorTextOfNote. If the head ends on a CR, I extend it by one so the LF comes along. Doubling assumes the worst case where every box character is a CR LF. But the box holds at most fill.chars characters and at most fill.lines line breaks. A CR LF costs only one more note character than the break it becomes. So fill.chars + fill.lines already covers everything the box can take, and doubling converts far more than needed in a wide box.

I bound the head at fill.chars + fill.lines + 2. The two spare characters mean a surrogate pair at the edge is never split, and I keep the CR/LF extension as it is. A note no longer than the head is still converted whole. Tests should check that the box text matches converting the whole note in three cases: a note made mostly of CR LF breaks up to fill.lines, a surrogate pair straddling the bound, and a CR exactly at the cut.